The window widget's constructor explicitly turns off delete-on-close, which is already Qt's default, so the line is noise. The size-clamping helper in setContentGeometry is also wrapped differently from the project's formatter style. Tidy both up without changing how windows behave when closed or resized.

The WindowWidget constructor sets Qt::WA_DeleteOnClose to false. A plain QWidget starts with that attribute off, so the call probably does nothing. Before I drop it, I need to confirm that the base class WindowWidget derives from does not turn the attribute on. If it did, removing the line would start deleting widgets on close while the model still holds onto them. Assuming that checks out, an empty constructor body is clearer than a statement that repeats a default. I prefer removing the line to keeping it with a comment, because nothing else in the class depends on it being spelled out.

The outer lambda in setContentGeometry clamps the content width, and the content height plus the menu bar height, to the range 0 to QWIDGETSIZE_MAX. I am only re-wrapping the QSize construction to match what the formatter produces; the clamping logic stays the same. A test should confirm that closing a window leaves the widget alive and reachable through model(), and that minimum and maximum sizes still include the menu bar height.